The simulated host has no notion of radar displays, so a plug-in's radar screen objects never exist inside it. Tests cannot exercise them, and typed commands reach only the plug-in object. We want displays owned by the world, with screen objects closed before the plug-in that created them goes away. A typed command the plug-in declines should then be offered to those screens.

Today `World` holds the loaded module, the plug-in pointer and a `PlugInBinding`, and `CompileCommand` returns whatever `plugin_->OnCompileCommand` says. I'm giving `World` a `DisplayList displays_` member, built with `*this` and declared after `binding_`. It gets a `displays()` accessor and friendship so the list can deliver callbacks through the world. The hard part is lifetime. Screen objects come from the plug-in's code, so they have to be closed while that code and binding are still alive. That's why `UnloadPlugIn` calls `displays_.CloseScreens()` before looking up and running `EuroScopePlugInExit`. `DetachBinding` closes them too before resetting the binding, but only when the binding belongs to that plug-in. A test may attach a plug-in object without a module, so `~World` also closes screens after `UnloadPlugIn`. That means `CloseScreens` must be idempotent; I still need to check that in `DisplayList`.

For commands, I keep the plug-in first and use `handled || displays_.OfferCommand(line)`. Screens only see lines the plug-in declines. Tests should pin down that order, that screens close before the exit function runs, and that closing twice is harmless.